Two task types wait for input: CWaitInputTask and CWaitInputTimeoutTask. Each one separately builds the same "key or mouse button" predicate, registers itself as a system-event listener, keeps its own done flag and unregisters on exit. The timeout task even reaches into CWaitInputTask to borrow the predicate. This logic should live in one place so both tasks stay in step.

Today CWaitInputTask has its own constructor, which sets up CSystemEventListener(false, 0) and the predicate from MakeInputPredicate. On entry it clears m_done and calls Register. On exit it unregisters if registered. OnSystemEvent sets m_done when the predicate matches. CWaitInputTimeoutTask duplicates all of this and depends on CWaitInputTask::MakeInputPredicate. The coupling between the two tasks comes from sharing a static helper.

I'd rather move the listener behaviour into a shared base, CInputWaitListener, than keep the static helper and the two copies. That base owns the predicate, the done flag and the event handler. It exposes BeginListening, which resets the flag and registers, and EndListening, which unregisters if registered. Both tasks then inherit it, and OnEntry and OnExit shrink to those calls. The headers drop OnSystemEvent, m_predicate and m_done. CWaitInputTask's header needs the same edit, and the IsFinished and Update bodies probably read the flag through the base now. Tests should pin down a few things. A key or mouse button event finishes either task. Other events do not. Re-entering the task resets done. Calling OnExit without registration is harmless. Timeout behaviour stays intact.